The View menu has a "Results..." entry, but choosing it does nothing. Users cannot open the window that lists the formatter's "Possible error on line" messages and the syntax check's compiler output. Choosing the entry should show that results window.

In MainMenuTable the "&Results..." row (name mnuResults) has nullptr for its handler. Its neighbours, such as Previous Page and Next Page, point at TFrmFmt methods. So the item is listed but wired to nothing. The results window now lives in its own unit as TFrmResults. The main window's header declares NeedResults, which makes the window on first use, and ViewResultsClick. With those in place, the fix here is just to point the row at &TFrmFmt::ViewResultsClick, the same way the other rows are wired. Building a TFrmResults directly from the menu would skip NeedResults and could leave a second window beside the one the formatter host writes into.

ViewResultsClick still has to be written in the results file. It probably calls NeedResults and then shows the window. A test should check that the first click creates the window and shows it, and that a second click reuses the same window instead of making a new one. It should also check that lines added through AddResult before the window existed appear in it when it first shows.